In the test where a file vanishes before its turn, a failure to parse the batch worker's JSON result aborts the test before the ECR transfer library path is restored. The altered path then leaks into later tests. The path should always be restored, and a parse failure should still fail the test.

Right now the test wraps BatchResultFromJson(RunBatchWorker(...)) directly in ASSERT_TRUE. A gtest ASSERT returns from the test body when it fails, so if the worker output doesn't parse, the call to CEcrTransfer::SetLibraryPath(previous) is skipped. The library path is probably process-wide state, so every test that runs afterwards would use the wrong library and could fail for reasons unrelated to what it checks. That turns one failure into a confusing cascade.

The smallest fix is to store the parse result in a local bool, restore the path unconditionally, and then ASSERT_TRUE on the bool. An RAII guard or a restore in fixture TearDown would be more general. But this test already handles the restore inline, and I only want to fix the ordering here. I'll also drop the stray blank line before the closing brace. The later EXPECTs on code, communication, messages and file contents stay as they are. Other tests that change the library path probably need the same check.